When the login page is open and a recording is loaded, pressing an arrow key while typing in the account field steps the playback instead of moving the text cursor. Keystrokes aimed at a field on the login page should go to that field. The frame should keep handling arrow keys for paging through the recording whenever the focus is somewhere other than the login page's field, so typing credentials never disturbs playback.

The frame handles arrow keys itself and steps the loaded recording. It probably does this through an event filter or an application-wide shortcut rather than through a plain keyPressEvent override, because the arrow key reaches it even while the QLineEdit on the login page has the focus. Right now, with a recording loaded and the login page open, pressing Right in the account box moves PlaybackChannel::offset forward. The frame's key interception has to check where the focus is first. If QApplication::focusWidget() is a widget inside the account pages (the login page), the key goes through untouched so the field can edit its text. Otherwise the frame keeps stepping playback. I prefer checking for the focus widget inside the login page over checking only that the Login page is the current one. The test takes focus away from the page while it stays open and still expects the frame to page the recording. A blanket "page is Login, so ignore keys" rule would break that case.

The test needs a loaded recording and the login page open. I set DBUS_SESSION_BUS_ADDRESS to a missing bus so no keyring gets involved. The test gives the account box real focus and waits with qWaitFor, because focus needs an active window. Right in the field must leave offset at 0. After focus moves away, Right on the frame must move offset to 50, one step for the 2000-length recording. The held-key timer path probably needs the same focus check so that auto-repeat doesn't sneak through.